The photo helper functions in the `photo` namespace still have underscore-separated, capitalised names: Zoom_Steps, Zoom_Fit_Percent, Zoom_Text, Information_Text, Size_Text, Twips_To_Pixel, Circle_Box and To_Colour. The rest of the codebase uses lower camelCase for free functions, so these stand out and make call sites in the image and sketch windows read inconsistently. Give them ordinary camelCase names so they match the surrounding code. Nothing about what they compute should change. The zoom steps, fit percentage, information text, pixel rounding, circle box and colour conversion must all give exactly the same results as before.

Today the header declares these helpers with old-style names, and the source defines them that way. The zoom functions build the five menu steps, work out the fit percentage and format "62.5%". The rest give the information box text, the "1024 x 768" size text, the twips-to-pixel rounding, the circle's bounding box and the Rgb-to-QColor conversion. They are called from ImageWindow's ZoomFit, zoomStep, buildMenus and mnuInfo_Click, from GraphicForm2's setUp and draw, and internally from SketchClicks::pointerReport. The unit tests call them directly. The only problem is naming, because these eight stick out against the camelCase used elsewhere.

I want a plain rename and no wrappers. Keeping the old names as aliases would leave two spellings alive and would not stop new callers from picking the old one. Every declaration, definition and call site gets updated together. The bodies stay untouched, so behaviour cannot drift. I leave Rgb alone. It is a constexpr helper whose short name already reads fine, and the tests keep using it as-is. Class members like ShowStatus and ZoomFit follow their own window-level conventions, so they are out of scope here.

Shortening a name shifts where wrapped argument lists should align. The zoomFitPercent declaration and definition, the call in ZoomFit and the multi-line QStringLiteral in the information test all need re-indenting so their continuation lines still line up under the opening parenthesis. Beyond the callers I know of, I should search the project for any remaining use of the old names. Examples are other forms, docs or scripts that reference them. A leftover would break the build.

Existing tests should pin this down without new cases. They should keep asserting that the zoom step list has 5 entries, and that fit percentages and their text match the data rows. The information text must stay the exact CR LF-joined string, and sizeText(1024, 768) must give "1024 x 768". Twips rounding must stay half to even, circleBox must give the expected Box, and toColour(Rgb(100, 150, 200)) must equal QColor(100, 150, 200). I only rename the calls in the test file, and I expect every expected value to pass unchanged.